The REST test route table and several neighbouring sources do not match the project's formatting style. A few lines run past the column limit, and short switch cases put the return on the same line as the label. Elsewhere the include order is off and initializer lists are wrapped by hand in uneven ways. A formatter pass over these files should leave them unchanged, so that real changes do not come mixed with whitespace churn in later reviews. The work is purely cosmetic: no routes, statuses, messages, payloads or test expectations may change.

At the moment `ShapeName` maps each `Shape` enumerator to its lowercase name. It writes every case and its return on one line, while the rest of the code keeps case bodies on their own lines. In `RouteTable`, some `Standard(...)` calls and the document route entries carry long raw-string JSON bodies past the column limit. The `/api/projects` and `/api/users` calls end with their message arguments overflowing. The `POST` and `PUT` entries for `/api/documents` also run long because their JSON payload sits beside the message text.

The cause is plain: these lines do not follow the formatter's layout. I don't want to refactor anything here, such as pulling the JSON bodies into named constants or folding `ShapeName` into a lookup table. Either would mean more to review, and it would blur the one aim, which is that the formatter stops reporting changes. So I just apply the formatter's layout. Each case label gets its return on the next line. Overlong argument lists wrap at the last argument that fits, and the remainder goes on a continuation line aligned with the opening parenthesis or brace.

Some care is needed. The raw string literals must not be split or reflowed inside, because their contents are the request bodies the tests send. Wrapping has to happen only between arguments. The trailing `"?"` fallback in `ShapeName` stays as it is. Every route keeps the same method, path, unauthenticated and authenticated statuses, shape, message and body, in the same order. The `"{new}"` placeholders and the empty delete-message argument for users also stay exactly as they are.

Other files get the same treatment. In the lists test, the `ReportReaders.h` include moves after `RestTestSupport.h` so the includes are sorted. The long `Exec` call and the filter cases are rewrapped, and the `ReadsByKey` case list gets whatever packing the formatter picks. The `TOVResourceTexts` initializers for clients, projects and documents are realigned into columns. The project print-column builder is reshaped in that same set of edits; I still need to check whether that goes beyond layout into a real restructuring, and if it does, review it for behaviour on its own terms rather than as formatting. Other sources may need the same pass; I'll run the formatter across the tree to see.

No new test is needed for the formatting itself. The existing route-table and lists tests should pass unchanged, which shows that no literal or expected value shifted. Running the formatter in check mode afterwards should report nothing for these files. That is the real property to hold from now on.